The Qt and simulated platforms each carry their own copy of the mouse-capture handover: set the new holder, then tell the old holder with WM_CAPTURECHANGED. The two copies already match line for line, so any fix to one risks being missed in the other. The Qt platform also has a separate capture-dropping helper that adds nothing to ReleaseCapture, and a count of open window DCs that nothing appears to use. The capture rule should live in one shared place, with capture behaviour unchanged.

Today QtPlatform::SetCapture returns early if the window is unknown or already holds capture. Otherwise it swaps capture_ and sends the previous holder WM_CAPTURECHANGED with the new window in LParam. ReleaseCapture clears capture_ and sends the same message with LParam 0. SimPlatform repeats both bodies. LoseCapture only calls ReleaseCapture when capture_ is set, but ReleaseCapture already sends nothing when there was no holder, so the eventFilter cases can call ReleaseCapture directly. openWindowDCs_ is bumped in GetWindowDC and dropped in ReleaseDC. It is probably never read, so ReleaseDC can become empty and the member can go from the header. I still want a quick search to confirm nothing else reads it.

I'll add one free function in the shared platform code, next to the other free helpers. It takes the holder by reference, the new window, and a send callback. It exchanges the holder and notifies the previous one only if that was non-zero and differs from the new window. That "differs" test covers the old early return for capture_ == window without making every caller check for it. A callback keeps each platform's own Send. Adding a virtual to Platform would be the other route, but the rule is the same everywhere, so a plain function fits better. Each caller keeps its own existence check (Find or Exists) before handing over. ReleaseCapture passes 0, so LParam stays 0 as before.

Tests should pin down several cases on both platforms. Setting capture on the current holder sends nothing. Moving capture from A to B sends A exactly one WM_CAPTURECHANGED with LParam equal to B. Releasing sends LParam 0. Releasing with no holder sends nothing. A window that doesn't exist leaves capture alone. Application deactivation and a Qt popup showing should still drop capture.